Two window test files each define their own copy of the same box-shaped grey-level volume, and one also carries a private helper for writing a phantom volume. The volume should be defined once, in the shared test helper header, so both tests use one definition that cannot drift apart.

Today grisBoite appears word for word in two test files, each in an anonymous namespace. It returns 200 inside voxels [140, 190] x [20, 58] x [3, 20] and a varying background below 100 elsewhere. The second file also defines ecrireFantome, a wrapper around creerFantome. I move grisBoite into the shared header, inside namespace testapp next to ecrireVolume, and mark it inline so that every test file can include it. Its comment notes that it is meant for the 300 x 200 x 40 volume of the window tests. In the header I also include helpers/slices.h, probably because it is where the shared phantom writer lives.

In one file, the call to ecrireVolume then passes testapp::grisBoite. In the other, a using declaration keeps the bare name, and kVoxelsBoite stays 51 * 39 * 18, which matches the box bounds. Its local ecrireFantome gives way to fantomeEcrit with explicit sides, so the Phantom.h include goes. I still need to check that fantomeEcrit matches the old behaviour. The existing tests pin this down: the LabelsInColour and startup tests that open the phantom must come out unchanged.